Restoring a patched file from its backup reads and compares every saved range on its own and writes each differing range separately. A backup with many small neighbouring ranges turns into many small I/O calls. Restoring should touch the file in fewer, larger pieces while producing exactly the same bytes and size.

Today `WriteBackOriginal` lives privately in the implementation file. It opens the file for update and loops over `backup.ranges`. For each range it calls `ReadAt`, and if the bytes differ it calls `WriteAllAt` for that range alone. Afterwards it resizes the file if the size differs from `backup.original.size`, then flushes and closes. The cost grows with the number of ranges, not with the amount of data. I want to merge neighbouring ranges into groups, each spanning a first and a last index and an offset…end span, and then do one read and at most one write per group. I considered merging inside the loop, but a separate grouping step can be tested on its own. So I am declaring both the grouping step and `WriteBackOriginal` in the header.

Grouping by index assumes the ranges are stored in offset order. That needs a check, or the grouping must sort. An empty range list should produce no groups. If a group may bridge a gap, the gap has to keep the file's current bytes. The resize and flush behaviour must stay unchanged. The existing write helper also needs a place where the new code can reach it. Tests should pin down group boundaries for touching and separate ranges, and check that a restored file matches the original exactly.